Opening the waypoint edit dialog and pressing OK without touching the position still overwrites the waypoint's latitude and longitude. The values are replaced with what the text fields hold, which is rounded to about a tenth of a second. The position should stay exactly as stored, to the bit, however often the dialog is opened. Changing one coordinate should leave the other alone.

Today, for a single waypoint, LoadValues fills FEditLatitude and FEditLongitude from the waypoint. WriteWaypoints then always calls SetLatitude and SetLongitude with the values parsed back from those texts. The text only holds a tenth of a second or less, so every OK rounds the stored position a little. Renaming a waypoint shifts it, and each reopen can repeat that. I don't want to widen the display precision to fix this. Instead I'll remember the exact text shown at load in FShownLatitude and FShownLongitude (QString members in the header). A coordinate is written only if its text differs from that. Comparing texts rather than parsed doubles avoids any round-trip noise, and each axis is checked on its own. The several-waypoints path returns before this, so it is unaffected.

The test should cover all three position formats. For each, it reopens the dialog several times, tabs through both fields (in case focus-out reformats the text), renames, presses OK, and checks both coordinates bit-identical via std::bit_cast. Then it edits only the latitude and checks that the new latitude lands while the longitude keeps its exact bits.